The plain working copy of the document that Find searches through is kept on the main window, even though only the search window uses it. This means the main window carries search-only state, and the copy outlives any single search. The copy should belong to the Find window and exist only while that window is open. It must keep its current behaviour: the editor's text exactly as it is, fully selected, with no alignment, a plain MS Sans Serif 8.25 font whatever the editor's styling, and the editor's own selection left untouched.

Today FrmMain holds RTFBlock, its font set to MS Sans Serif at 8.25 in the constructor, and the main window offers InitRtfText and a workingCopy() accessor. The WorkingCopy test sits among the font and Cyrillic-option tests and drives this through the main window. The Find test that checks searching "the document as it is now" also peeks at h->workingCopy().text after FindNext. Now that the main window delegates to a session, clipboard state and search windows run through runSearchWindow, the working copy is one piece of search state still on FrmMain. I want FrmFind to own it and build it through its own InitRtfText.

The copy is built once the dialog exists, so the test constructs FrmFind directly. It passes an editor-window bundle (the window, h.platform, the text block and w.errorReport()) together with w.searchMemory(). Then it calls dialog.InitRtfText() and reads dialog.RTFBlock. Because the test moves to the search tests and the main window no longer exposes a working copy, the trailing workingCopy assertion in SearchesTheDocumentAsItIsNow has to go. The selection check before it, {4, 3}, already pins what that test cares about. Anything else that calls workingCopy() or FrmMain::InitRtfText probably needs a look as well.

The moved test has to pin the same contract as before. The texts are an empty string, Cyrillic, CR LF pairs, a lone LF, and a no-break space and a U+0098. Each must come through unchanged, with no line-break normalisation. selStart must be 0 and selLength the full length. Alignment must be 0 even though the editor is set to code 2. The font must be plain MS Sans Serif 8.25 even though the editor carries a bold, italic, underlined, struck-out 20-point DejaVu Serif. The editor's own selection must stay where it was set: 1, or 0 for the empty text, where a selection from 1 can't hold.